In the benchmark's GUI-check gap table, the calls that run a task and measure a model file's size pass a bare `false` to mean "full, not reduced model". The call sites read poorly and invite mistakes. I want them to state plainly which kind of model they use, with the table's output unchanged.

Today `guiCheckGapTable` generates a model for each period, runs `bench.runTask(Task::GuiCheck, n, false, model)` for `bench.runs` rounds, and keeps figures 0 and 2 as seconds and gap. It then prints the size from `fileBytes(n, false)` in megabytes. The trailing `false` in both calls only means something if you already know the signatures. With reduced-model options probably appearing in the main widget, a flipped bool could quietly benchmark the wrong model.

I'll make `runTask` take a named model kind and pass the full-model value here. The full model seems to be the ordinary case for `fileBytes`, so I'll give it that as a default and call `fileBytes(n)`. A named value is better than a comment beside `false` because the compiler then checks it. Every other caller of both functions probably needs the same update, and that still needs a look. A test should pin down that the table still uses the full model and prints the same columns and precision.